A damaged or oversized ".lvl" file can make a level loader build far more than a script's default memory cap allows. The bounds on what a level's records may build are set at some forty to fifty times the shipped levels. They should be tightened so that a level at every bound of its file still loads within a script's default memory. This should also hold when a mission is retried.

Today the level loader caps what the records' objects (level objects and checkpoints) may hold together at kMaxObjectNodes = 8192 and kMaxObjectVertices = 512 Ki. That is some forty to fifty times level3's 177 nodes and 12,696 vertices. Everything a level builds now counts in the memory of the script that loads it, so these caps must fit under the default per-script cap together with the other bounds, which are file size and extent. The parking grid's kMaxExtent is also coming down, from 1000 to 500, for the same reason. I lower the record bounds to 1024 nodes and 64 Ki vertices, which is still five to six times the shipped levels. The comment should say why: the worst-case file must load under the default cap.

The bound still behaves the same way. The record that would pass either number is left out with every later one, and one line says so. The test should stop hard-coding 8192 and 524288. It can derive its model sizes from the constants: a wide model of kNodes/8 − 1 nodes, and a dense one of kVertices/8 − 3 vertices. That way eight records plus a crate fit exactly, a ninth record trips the bound, and the expected log line follows the numbers.